On Linux, reading total RAM and sampling CPU and memory use starts a POSIX shell every time to cat, grep or awk files under /proc. Each start costs a process and a time limit, and without a working shell the figures are lost. /proc/stat and /proc/meminfo should be read directly, giving the same figures with no process started.

Right now detectRAMBytes runs "grep -i MemTotal /proc/meminfo | awk '{print $2}'" through runShell with the shellDetect limit before it falls back to sysctl. Sampling does the same with "cat /proc/stat | head -n1" twice around the 120 ms pause, and with a grep for MemTotal and MemAvailable, under the shellSample limit. Options already has a readFile hook, so I can read both files directly. To keep the parsers unchanged, I'll add firstLine and memTotalColumn helpers that rebuild exactly what head and grep/awk would print. That includes MemTotal matched in any case and an empty line for a single field, so the parseUint/trimSpace path behaves as before. Rewriting the parsers instead would risk changing results.

The sysctl fallback still needs shellDetect. shellSample then has nothing left to govern, so it leaves Timeouts and Timeouts::all, and the header comments need updating. Tests should feed successive /proc/stat reads through readFile and check RAM, CPU 30, memory 87.5 and one 120 ms wait. They should also show that no shell starts, plus edge cases such as lowercase memtotal or a line with no second field.